The command-line tool's report only takes a .brv2 file. It cannot report a run that is already in the archive, and nothing records that a report was made. Once a report PDF leaves the program, nobody can tell whether it still matches the run it describes. The report should say who made it and who stored the run, give the run's SHA-256 and archive key, and list its signatures. It should carry the run itself inside the PDF. There should also be a way to check a report against the run it carries, and against the archive, with a clear pass or fail exit status.

Today the "report" subcommand is described as writing the PDF the window's "Report to PDF..." makes: the run, the limits, the verdict, per-sensor statistics, first excursions, the graph and the marked listing. It takes a FILE plus the fahrenheit, output and limit options, and it exits 1 for a file without readings. In the report code, writeReport takes only a made-at time. So page 1 can say when the report was made but not who made it, what run bytes it stood on, or what signatures the run had. The PDF carries nothing that would let anyone recheck it later.

The report code is moving to a ReportRecord and a reportPdf that returns bytes. Those bytes have the .brv2 attached, with page 1's figures as JSON metadata. Against that, this help table must describe the new behaviour so the help and the parser stay honest. "report" gains a --key KEY option that reports an archived run under its document's limits. Limit options don't make sense there. The messages file gets kNoLimitsWithKey for rejecting that combination, and the help text should say "no limit options" in the same spirit.

The description should also say that the report's writing is appended to the archive's trail. If the archive cannot take the trail entry, the PDF is still written and a note goes to standard error, rather than failing the whole command. Losing a finished report over a trail write seems worse than a warning.

A new "verify" subcommand takes REPORT.pdf and does the following:
- takes the attached .brv2 and checks its SHA-256 against the report's;
- recomputes the summary under the report's limits and compares it with the metadata figures;
- unless --no-archive is given, checks that the archive holds the run with those bytes, not withdrawn, and that each signature appears in the archive's signatures and trail.

It prints one line starting "verified:" and exits 0, or names the first mismatch on standard error and exits 1. I model its one positional like fileArgument but named REPORT. I keep the entry next to "report" so the help reads in order.

Tests should pin down the following:
- page 1 shows the SHA-256, key and signature lines;
- each tampering is rejected: altered bytes, altered figure, altered metadata hash, bytes with a matching hash, a forged key, a missing attachment, and a non-PDF;
- an untouched report verifies.

The CLI wiring for --key and verify still needs a look where the subcommands are dispatched.